The stream object's text reading turns any content labelled "hz-gb-2312", "iso-2022-kr", "csiso2022kr", "iso-2022-cn" or "iso-2022-cn-ext" into a single U+FFFD, copying what browsers do. Real text in these charsets is therefore lost completely, and pages fetched with such a declaration come out empty of meaning. These charsets should be decoded properly. The bare label "replacement" does not name a real charset, so it should be treated like any unknown label: the Charset write is refused and ReadText fails, so the caller keeps its bytes unconverted.

Right now the label table maps all six labels ("csiso2022kr", "hz-gb-2312", "iso-2022-cn", "iso-2022-cn-ext", "iso-2022-kr", "replacement") to Decoder::kReplacement. In decode(), that decoder returns an empty string for empty input and otherwise exactly one U+FFFD. This follows the browser rule, where these encodings are blocked on purpose. That rule doesn't suit a stream reader whose job is to recover text, and the existing test that expects "abc" under iso-2022-kr to read as U+FFFD shows the loss clearly.

ICU already ships converters for all four real encodings. So instead of writing my own HZ or ISO-2022 state machines, I'll point each label group at an ICU converter name with Decoder::kIcu. The names are "HZ", "ISO_2022,locale=ko,version=0" for iso-2022-kr and csiso2022kr, "ISO_2022,locale=zh,version=0" for iso-2022-cn, and "ISO_2022,locale=zh,version=1" for cn-ext. Once none of these use kReplacement, the enum value and its switch case can go. That leaves "replacement" in no group, so it falls into the unknown-label path, which refuses the Charset write and returns nullopt from ReadText. The header comment on Object also needs updating so it no longer implies that every label in the table decodes the same old way.

The tests should pin down real decoding. HZ "~{PG:S~}" should give 星河. The iso-2022-kr designator plus SO "GQ" SI "!" should give 한!. "ab" labelled csiso2022kr should pass through unchanged. The zh escapes with SO "VP" and "ND" should give 中 and 文 for iso-2022-cn and cn-ext. In the random-bytes test, the four charsets move into the set that must always produce some output, replacing "replacement", which joins the unknown-label test. These are stateful encodings, so I expect ICU to emit U+FFFD for malformed escapes rather than fail. The random-bytes test is there to confirm that. On the fetch side, a page declaring hz-gb-2312 or iso-2022-cn should convert to GBK, and a page declaring "replacement" should be kept as it is.